When the report's archive cannot be written to the temporary directory, the error from store_and_upload_report does not say which file failed. The directory might be full, or the process might be under a file-size limit. The failure is still returned, but the message gives no hint that the temporary directory is the cause. The error should name the archive's file in the temporary directory and keep the underlying system reason. The failure should still leave no output and no leftover temporary file. This matters because operators need to see at a glance that the disk holding temporary files is the problem.

Today build_archive takes a raw fd and wraps it in a vrk_crypt::FdWriter. When a write fails, only the writer's own status comes back. That status carries the errno text but nothing that ties it to the temporary report file, so a full tmp directory reads like a generic write error. I want the path in that message. The writer is the one place every archive byte passes through, so I'll give build_archive and build_archive_or_local the TemporaryFile itself instead of its fd. A small Writer subclass can then wrap FdWriter and add context to each write_all failure with shown_path of the file's path. flush passes straight through. I could add the context once at the call site in store_and_upload_report, but that would also tag failures that are not writes to the file, such as errors from generate or from key setup. Wrapping the writer keeps the context exact. The local-level retry in build_archive_or_local still needs the fd for ftruncate and lseek, so it takes file.fd() there.

For the test, I need a write to really fail without filling a disk. A forked child can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The report must then exceed the limit after compression. I'll generate 256 KiB of xorshift noise as index.html so zstd cannot shrink it under the limit. The child has no session, so the local compression level applies.

The child exits with 1 if the store succeeded and 2 if the chain lacks the tmp_ "quorvex-report-" prefix or strerror(EFBIG). It exits with 3 if setrlimit fails. It also prints the chain to stderr for diagnosis. The parent checks for a clean exit with status 0, that root_/"out" does not exist, and that no leftovers remain, so the temporary file is cleaned up even when the write itself failed.